When a batch of edition-making is stopped partway, the closing summary lists every unmade document on its own line, each saying the batch was stopped. When a large batch fails for many documents, every failure is listed, and the message box grows taller than the screen. The summary should instead give one sentence counting the documents the stop left unmade. It should list only the first few real failures and state how many more there were, so the box stays readable.

Today BuildBatch gives every result that was neither added nor given a reason the kBatchStopped text. ReportBatch then treats those results the same as genuine failures and appends "name: reason" for each. A stopped batch of many documents therefore yields a long, repetitive list. A batch of many bad sources, such as 25 PDFs, lists all 25. I could try to recognise stopped results by comparing reason against the kBatchStopped string, but that is fragile. A `stopped` flag on EditionResult is cleaner. I set it where a build returns LUMOEBOOK_STOPPED and in the post-join sweep. ReportBatch then counts stopped, failed and added results separately.

The summary adds a kBatchStoppedBefore sentence filled with the stopped count. It lists at most kFailuresListed (ten) real failures, and when more failed it appends kMoreFailures with the remainder. The early return must depend on the failed and stopped counts, not on whether the failures string is empty. Otherwise a batch that was only stopped would show nothing. The two new string ids need resource text that probably still has to be added. The tests should pin down three things. A stopped batch yields exactly one message with the "stopped before N documents" sentence and no per-file name such as b1.epub. Twenty-five failing PDFs list exactly ten reasons. The message also says "15 more documents could not be made into editions."